Today a customer's ledger for one office can only be brought current by posting an actual amount. There is no way to fill in missing month rows, chain balances to the fiscal end and refresh Tto.Zan without changing any amounts. Callers need this, for example after corrections.

Right now the only route into the ledger logic is PostCustomerMonth. It builds a CustomerLedger and posts amounts for a customer, a payment kind and a month key. According to the header, a posting prepares the statements for its call; the header does not say that every posting finishes by chaining the balances. I don't want to copy or expose that code. Instead I'll post an empty LedgerAmounts, cleared with ClearLedgerAmounts, under payment kind 0 and slip tax flag 1. That way missing month rows, header creation and the Tto.Zan update all come out exactly as they do for a real posting. I still need to confirm that a zero posting leaves the month totals unchanged.

I post into the fiscal start month so the chain runs over the whole year. If settings.FiscalStartMonth falls outside 1..12, I pass 0 and rely on the month-key handling to cope. I need to check what 0 actually does there. Like PostCustomerMonth, this writes inside the caller's transaction. Tests should cover three things: rechaining a ledger with gaps creates those rows and leaves existing amounts untouched, Tto.Zan ends up equal to the fiscal end closing balance, and a missing header gets created.